The main program class wires the microphone and the Answer Input menu itself. It also holds the handlers for the tutor, the tips, the shown controls, the statistics period, the clock hint and the setup chooser. That makes WireWindow long and ties the program to each feature's internals. Each feature should own its part of the main window's handlers and its own lifetime, so the program only assembles them. Behaviour must not change.

Today PellivarkProgram builds MicrophoneControls in WireMicrophone. That is where it feeds pitches to the identification windows. It builds AnswerInputCommands in MakeAnswerInput. It keeps both as members, and in the destructor it closes and resets the microphone before the windows go. WireWindow also fills in ShowTip, ApplyShownControls, Label7Hint, StatisticsPeriod, SetupChooser and the tutor hooks through lambdas that reach into m_features, m_resultsFeature, m_setupPages and m_tutor. I want one owning object for answer input, covering the microphone and the menu. It is built from the services plus a bundle of its devices: mic input, engine, the MicrophoneOpen flag, the program, MIDI in, the settings menu and the setup pages, which may be null. Each other feature then gets a Wire(handlers) that sets its own entries.

The header therefore drops m_microphone and the two private helpers, and m_answerInput becomes the new feature type. AnswerInput() moves out of line, because the accessor now has to return the commands held inside the feature, and only a forward declaration is here. Order matters in two places. The destructor must reset m_answerInput where the microphone used to be closed, before m_features and the windows. Closing the microphone is now the feature's job, and I still need to check that its destructor really does it. In WireWindow, the answer input must be built after m_settingsMenu and m_setupPages exist. Tests should check that each handler is still set and calls the same action. They should also check that shutdown with an open microphone stays clean.